When address space is nearly exhausted, making a texture's mipmap levels can crash the whole process. This happens when filling a texture from a PNG or adding to an atlas texture array. It happens with a software GL renderer, which may need to compile code while building the levels and dies instead of reporting GL_OUT_OF_MEMORY. We want these paths to raise the usual Python "GL could not …" refusal error instead, and to leave textures as they were.

Today fill_levels writes level 0 with write_rgba and then calls glGenerateTextureMipmap straight away. Only after that does it read check.error(). The atlas LevelsAside does its work in the constructor: it calls glTextureStorage2D and then glCopyImageSubData with no error check in between. A software renderer that runs out of memory while generating mipmaps can fail hard instead of setting GL_OUT_OF_MEMORY, and we cannot catch that afterwards. So I will ask the OS before calling GL. I mmap 16 MiB of PROT_NONE, MAP_NORESERVE anonymous memory and unmap it at once. This costs little and commits nothing. If the mmap fails, I treat it as GL_OUT_OF_MEMORY. I also call check.error() first, so the error state stays consistent with the case where GL was actually called. Both callers can then share one make_levels(texture, check) that returns the error raised. That is better than sprinkling mmap probes at each call site.

Callers must check each step before taking the next. fill_levels should skip make_levels if the upload already failed. LevelsAside gets split into a plain constructor, a fill step that stops after a refused storage allocation, and a build step. write_levels should stop at the first refusal so that the array stays unchanged. The remaining write_levels code still needs a look to confirm it propagates these errors. A test should cap the address space (for example with RLIMIT_AS) and check that a PNG fill and an atlas add raise the refusal error instead of crashing.